When the discovery report is written with `-d` to a path that is a symbolic link inside a world-writable sticky directory, rovan follows the link no matter who owns it. The kernel itself only follows such a link if it belongs to the user following it or to the directory's owner. Rovan should apply the same rule. If another user owns the link, the run should end with status 2, the link's target should stay unchanged, the link should remain a link, and the log should state why. Behaviour should not depend on how the host's kernel is configured.

Today the report writer probably resolves the `-d` path and writes through a symlink to its target. The existing test already expects the report to be replaced whole rather than rewritten in place, keeping the replaced report's mode. I don't think anything checks who owns the link or what kind of directory it sits in. So in a shared 01777 directory a link planted by some third user redirects where rovan writes. Whether the kernel stops that depends on its symlink-protection setting, and when it does stop it the failure is an opaque permission error. I want rovan to decide this itself, the way the kernel's rule does.

Before writing, I'll lstat the final path component. If it is a link, I'll stat its parent directory. If that directory is sticky and world-writable, the link is accepted only when its uid equals geteuid() or the directory's uid. Otherwise the write fails with exactly "the link shared/nic.xml lies in a world-writable sticky directory and belongs neither to the user running rovan nor to the directory's owner", reported as a write failure for that path with exit status 2. Simply passing O_NOFOLLOW would be too strict, because it also refuses the links the kernel allows. Relying on the kernel's EACCES gives inconsistent results across hosts. I still need to check how the existing error path prefixes "Failed to write" and maps to status 2.

The test has to run as root so it can lchown the link, and it skips otherwise. It chowns the shared directory to 65534 and tries three link owners: 0 (the runner), 65534 (the directory owner) and 65533 (someone else). For each it resets the target and the log and checks the exit status, whether the target changed, the logged error, and that the link is still a symlink afterwards rather than being replaced by a regular file.